The JPEG decoder accepts pictures whose data is cut short or corrupt. It fills the missing part with grey and reports success. A header can also claim a size far beyond its data, and the decoder allocates all of it. Such files should be refused as damaged, before any large allocation, so imported pictures are never half grey.

Today JpegMessage swallows every warning. So libjpeg's warnings about a premature end, a hit marker or bad Huffman codes pass silently, and the decode counts as successful. I want the warnings that mean damaged data to end the decode with an error. Harmless ones, such as an unknown JFIF version, should still be ignored. A header claiming 8000 x 8000 over 800 x 600 of data has to be refused with a "too short" message before its pixels are allocated. A progressive file made of hundreds of tiny scans also needs a scan limit, or the decoder stays busy for a very long time.

This header of test helpers must support those tests. It needs a way to rewrite the frame header's claimed size while keeping the data. Walking segments by their lengths is better than searching for bytes, because table bytes can look like a marker. It also needs a grey progressive kind with one DC scan and one full-precision AC scan. Repeating that AC scan once should still decode cleanly, and 999 repeats should hit the scan limit.